Two problems with the patcher's embedded browser view. First, the script object `window.external` answers any document the view happens to show. If the patch page redirects, or the player follows a link, that other page can still start the game, open addresses, clear the cache or move and close the window. Only the patch page from the game's web host should be able to drive the patcher. Calls from anywhere else should be refused and logged without leaking the player's token. Second, the browser's own border shows inside the dialog. The page should reach under the dialog's edges instead.

Right now `ExternalBridge` is a thin forwarder: every slot (`WobbleWnd`, `OnSmall`, `OnClose`, `StartGame`, `MoveWnd`, `SetVersion`, `OpenURL`, `clearCache`, `selectserver`) calls straight into `IPageCalls`, sometimes after bounding the argument. `CDemoView` registers the bridge on a `QWebChannel` and sets that channel on the page in the main world. As a result, whatever document sits in the main frame gets `window.external` and can reach the patcher. Nothing ties the caller to the patch page's address. Separately, `CreateFromStatic` copies the placeholder's geometry exactly, so the browser's frame is visible inside the dialog.

For the bridge, I could tear the channel down on navigation, or remember the address once when loading finishes. Both approaches leave windows of time where the wrong document is trusted, and both need extra signal wiring. It is simpler to check at the moment of each call. The channel serves the main frame only, and a navigation replaces the page's URL before the new document runs any script. So `m_page.url()` at call time identifies the calling document. The bridge therefore takes a `const QWebEnginePage &` and keeps it. `CDemoView` passes `*m_page`, which it already owns. Each slot goes through one helper that takes the call's name, so the refusal log can say which call was turned down.

I'll put the origin test in its own free function, `isPatchPageOrigin`, declared in the header so a unit test can reach it without building a view. It compares the URL with `webHost()` on scheme, host and port. It accepts only http and https, and it requires a valid URL with a non-empty host, so `about:blank` and an empty address fail. Ports are compared with the scheme's default filled in (80 or 443), so an explicit `:80` matches a web host written without a port. QUrl normalises host case, so a mixed-case host still matches. Comparing hosts exactly, not by prefix or substring, rejects a longer host that begins with the real one. It also rejects an address that only carries the web host in its query. A scheme mismatch between http and https fails as well.

The refusal log needs care. The full address may carry the player's token in its path or query. So I'll log only what remains after stripping user info, path, query and fragment, which leaves scheme, host and port. That is enough to tell where a stray call came from.

For the border, I'll enlarge the placeholder's rectangle by `kClientEdge` on every side with `marginsAdded`. The page then lies under the dialog's edges and no frame of the browser's own shows. The header comment on `CreateFromStatic` has to say this, and the header needs `QUrl` for the new declaration.

Tests should pin down the origin rule with a table of web hosts and addresses. The cases are the matching address with a query, and a different port. Then a different host name for the same machine, a scheme switch, `about:blank` and empty. Then an explicit default port in mixed case, a non-default port, a longer host, a host hidden in the query, https with explicit 443, and an http address for an https web host. `webHost()` probably reads the hosts file named by `KORVATH_HOSTS`, so the test writes that file per case and unsets the variable afterwards. A run test under the X server could probably also check that the main window and page are placed as expected after the geometry change.